The plugin has no quote boards for the binary-options and OTC markets, and no quick-order panel. Today the calls that should show these boards do nothing. Traders need each board to show up as a workspace page once its market has symbols. They also need a docked quick-order panel that the boards can place orders through.

Right now AddBinaryOptionSymbolPage and AddOtcSymbolPage are empty placeholders, and CreatePanes ignores `workspace`. I'll build the two SymbolPane boards (market '4' for binary options, '1' for OTC) in CreatePanes, hidden, and hand them the TranscationPanel so they can send orders through it. Since both add routines do the same job, I'll share one private helper, AddSymbolPage. It adds the board to the host's workspace notebook only when it isn't already a page, so repeated market notifications can't add it twice. It must also cope with a null manager, a missing workspace book, or a board that was never created. The header gains getters for the two boards and the panel, probably for the panel and other callers to reach them. The boards stay null until the panes are built.

Teardown matters. RemovePanes has to take both boards off their notebooks, in the commented order. The quick-order panel is docked through wxAuiManager on the main frame, so it must be detached and the manager updated before Destroy, or the frame's manager would hold a dead window. Tests should check three things. Calling an add routine twice gives one page. Nothing happens before the panes exist. After RemovePanes every pointer is null and the AUI manager no longer knows the panel.